When a new office database is created, the TEXTO table gets its print templates by reading five text files bundled as Qt resources. Every row gets the same hard-coded font, Courier New at 9 points. This duplicates template data that the printing side already ships, and it ignores each template's own font and size, so a fresh database can differ from what printing expects. Seeded template rows should come from the printing layer's shipped template data, including their font name and point size. When a size cannot be read, 9 should still apply.

Today insertShippedRows loops over templateNames(), a fixed list of FACTURAS, ALBARANES, PEDIDO, PRESUPUESTOS and ENTRADAS. For each name it calls shippedTemplate(). That registers the resources, opens ":/zentrafix/plantillas/<name>.txt", converts line endings to CRLF and returns the text, or an empty string if the file won't open. LETRA is always kShippedFont and PUNTOS is always 9. So the template list, the text and the font live in this file and its resources, separate from the printing module's own copy.

I want the seeding to iterate shippedTemplates() from the printing layer. Each TemplateRow there already carries NOMBRE, TEXTO, LETRA and PUNTOS, and I copy them straight across. PUNTOS is held as text, so I parse it with fontSizeFromText and fall back to 9 when the value is empty or unparsable. That keeps the old default instead of writing zero or garbage. Reading from the same table the printing side uses is better than keeping the resource files and merely tweaking the font, because it leaves a single source of truth. I assume TEXTO in those rows already has the CRLF line endings the old reader produced; that still needs a check. Once templateNames and shippedTemplate are gone, the QFile, resources and database_schema includes are no longer needed here. kShippedFont probably becomes unused, which is worth a look for compiler warnings.

Anything else that calls templateNames() or shippedTemplate() needs to be found and moved over, and the header updated. A test should create a fresh database and check three things. TEXTO should hold exactly the shipped rows, in order, with matching text and font. PUNTOS should follow each row's value. And a row with a non-numeric size should get 9.